When the damaged catalog keeps an object's owner id but has lost that owner's name, the object quietly appears with no owner, or under the default "dbo", and nothing tells the user. This matters because the shown name may be wrong, and it may clash with another object of the same name. The recovery should report these objects, give the owner ids behind them, and say what a reference database can do about it.

At present, BuildObjects takes an object's owner name from ownerNames_ when the owner row survives. If that row is gone, nothing records the gap. The post phase then reports rows lost and objects known only by id, but it never mentions objects whose owner name is missing. In the catalog builder I plan to fall back to the fixed ids (1 dbo, 2 guest, 3 INFORMATION_SCHEMA, 4 sys or system_function_schema) and to note any other id in the damaged set. The post phase will learn of these through a new PostPhase callback, lostOwnerId, which returns an optional owner id. I am using a callback rather than a new field on ObjectInfo because it follows the objectRowLost pattern, and the post phase only needs to ask about its own objects.

In RunPostPhase I collect these objects from the first ownObjects before MatchReference runs. After the reference pass I drop any object that has gained a non-empty owner. The error line goes out after validation, next to NamedByObjectIdLine, so the object kinds are already final. The line should list the owner ids, the first few objects and a total count, and flag any shown name that another object of the catalog shares, since a read of such a name is refused. Tests should cover several things: a fixed id gives no line, a reference match removes the object from the line, objects appended from the reference are never counted, and a name clash is called out.